The client's option values are checked late and in scattered places. The broker address and outbox are parsed in the application's constructor, the envelope address is validated there as well, and a boolean option with an unrecognised word quietly counts as false. I want every option value checked once, up front, when the options are read. A mistyped value should produce a clear error before anything connects, and the rest of the code should use ready, typed values.

Right now Options only layers the config file, the environment and the command line into a string-keyed set, then parses the positional recipients. Application's brokerAddress helper builds an AMQP::Address and also constructs an Endpoint just to have the outbox rejected. The constructor parses the outbox a second time for _outbox. It tests extract-recipients through the Boolean wrapper with a "no" fallback and validates the envelope itself. So the checks live far from where the options are read, and each use re-reads and re-converts strings. A word like "yse" is probably not treated as a boolean at all and ends up as false.

I'll give Options a Settings struct holding the address, the outbox endpoint, compress, extractRecipients, ignoreDot and the envelope text. It gets filled right after the layers and recipients are read. A static load() returns the layered set so the members can be initialised in order: _options, then _recipients, then _settings. I'll convert in a fixed order so the first mistake is the one reported. Booleans go through Boolean::parse, and a word it rejects throws an error that names the option. The header comment has to list the new failures. Application then reads settings() instead of strings. Tests should cover a bad boolean word, a bad outbox and a bad envelope, each failing at Options construction with the expected message, and the defaults applying when an option is absent.